Presenting a view controller such as a Twitter compose sheet from a page does not behave the way it does on iOS 7. The sheet should cover the presenter's whole window, sit under the status bar, and take every touch while it is up. Tints underneath it, such as a switch on the page, should turn the standard dimmed grey, while the sheet keeps the normal blue. Dismissing it should restore everything. If the presenter is not in any window, nothing should be attached and nothing dimmed. Apps that present sheets depend on this look and on touches being blocked.

Right now `tintColor()` walks up the superview chain, returns the first explicitly set `tintColor_`, and otherwise falls back to `defaultTintColor()`. Nothing in that lookup tells it that the view is under a presentation, so a switch on the page keeps the normal blue while a sheet is up. `presentViewController` also needs to actually put the sheet's view on screen. It should go into the presenter's window, sized to the window's bounds, with the status bar kept as the window's last subview so it stays on top. Dismissing should take the sheet's view back out.

For the dimming, I don't want to touch `tintColor_` on anything, because that would overwrite a tint the app set itself and leave me to remember it. A separate tint adjustment mode is cleaner. `tintAdjustmentMode()` resolves upward, with automatic deferring to the ancestor and the root meaning normal. `tintColor()` checks for dimmed first and returns a fixed grey from a new `dimmedTintColor()`. Setting the mode marks the subtree as needing layout, so controls redraw with the new colour.

The subtle part is where the dimming goes. If I dim the window itself, the sheet becomes a child of the window and inherits dimmed, which is wrong. So I dim the window's root view controller's view, here the navigation stack's view, and the sheet stays a sibling of it under the window. On dismissal that view goes back to a mode that resolves to normal. The toggle then reads `defaultTintColor()` again, and the stack view reports `UIViewTintAdjustmentModeNormal`.

Edge cases: a presenter with no window gets no attachment and no dimming. `presentingViewController` should still be recorded, because the relationship exists even when nothing is on screen. Touches are the other concern. Because the sheet's view fills the window's bounds and sits above the page, `hitTest` at a point in the middle of the screen should land inside the sheet rather than on the page. After dismissal the window should be back to exactly two subviews, the stack view and the status bar.

The tests need a small fixture: a page in a `UINavigationController` set as a window's root, with a `UISwitch` on the page and the window laid out. Against it I'll check several things after presenting an `SLComposeViewController`:
- the sheet's superview is the window and its frame equals the window's bounds;
- the status bar is the window's last subview;
- a hit test in the middle of the screen is a descendant of the sheet;
- the switch's tint is dimmed while the sheet's own tint is the default blue.

After dismissing I'll check that the sheet is detached, the window has two subviews, and the tints are back to normal. A third test presents from a view controller outside any window, with no animation. It checks that `presentingViewController` is set, that the sheet has no superview, and that the switch keeps the default tint.